The `nelvosend --numbers FILE` option only understands plain text files, with one number per line or numbers separated by commas. Users who keep their recipient lists in spreadsheets must export them to text first. `--numbers` should also accept .xls, .xlsx and .csv workbooks, matching the extension regardless of case. It should take numbers from the first column of the first sheet and treat a non-number first row as a header. Bad entries should be reported and saved the same way as for text files. A workbook that cannot be read should be a setup error (exit code 2) that names the file.

Today `fillList` takes one of two paths. Without a numbers file it uses the `--to` list. Otherwise it passes the file to `ImportNumberTextFile`. A read error there becomes the "无法读取号码文件" message, which the tool treats as a usage/setup failure. Rejected tokens go to `SaveRejectedTokens`, and the count and the `RejectedTokensFile()` path are printed. A workbook fed into that text importer would yield garbage or rejections.

I plan to branch on `IsWorkbookFile` before the text path and read the numbers with a dedicated `ReadWorkbookNumbers`. It returns accepted numbers and rejected strings, and its numbers go through the same `NumberStore` and `AddBulk`. I could convert the sheet to text and reuse `ImportNumberTextFile`, but that loses the cell structure: the header row, the column restriction and numeric cells. The workbook library signals failure with `nelvo::Error`. I catch it and return the same "无法读取号码文件 …：" prefix plus `error.text()`, so an unreadable workbook fails like an unreadable text file. The rejected-token reporting moves into a small `reportRejected` helper so both paths share it instead of duplicating the message. The `SendUsage` text also has to describe the new formats.

The test builds the same workbook in each of the three formats. It includes an uppercase `.XLSX` name to cover case-insensitive matching. The first column holds a text header, a number stored as a numeric cell (13800138000.0, which must come out as plain digits without a decimal point), a text number padded with spaces that must be trimmed, "abc", and a landline number. A second-column cell and a second sheet must both be ignored. The test pins the exact `phone` string in the single journal entry, so the order there matters. It checks that `InputError.txt` contains only "abc", meaning the header is not counted as a rejection. A separate case writes junk into `broken.xlsx` and expects exit code 2 with the file name in stderr.